Sync can lose a local deletion. Say this machine deletes a record, and then an incoming deletion of the same identity from another machine replaces it. Our deletion, together with the history versions it kept, is never treated as unsent, so it does not go out again, and the machines can stay apart. Any deletion we hold that the folder has not yet seen should count as unsent, the same as a live row does.

Right now `unsentQuery` builds an EXISTS term only for versioned tables whose `kind` is 0. Such a term asks whether the target has a row with the given Uuid whose `Modified` has no matching SyncSeen entry of kind 0. Deletion tables are skipped entirely. So in `unsentRows`, when an incoming deletion meets an identity where we made our own deletion that the folder has not seen, nothing reports it as unsent. Our deletion gets replaced, and the versions it kept into history never go out. The convergence test probably reaches this case now that machines can drop old files from their folders.

The fix is to stop filtering on kind and emit a term for every versioned table. Each term compares `s.Kind` with the table's own `kind` and `s.Modified` with the table's own time column, `table.time`, instead of a hard-coded `Modified`. Rows and deletions are then matched against seen versions of their own kind. This only works if every entry in `versionedTables()` supplies a correct `time` column name and a `kind` that agrees with what `noteSeen` records for it. That needs checking, because a mismatch would mark everything as unsent and resend it forever. The comment above the query, and the one above the call in `unsentRows`, should describe deletions too. A test should cover two machines deleting the same record, with one deletion arriving over the other, and check that both machines end up converged.